The source files in the Fiserv tap-to-pay code do not follow the project's formatter style. There are overlong lines, and wrapping and indentation are not consistent. I want them brought into line with the formatter so that later diffs only show real changes. Behavior must not change.

In this file, `description(const FiservTTPError&)` calls `std::visit` on an `overloaded` set with three lambdas. One handles `FiservTTPCardReaderError` through its own `description()`. The other two prefix `caseName(e)` with "ContactlessReaderError." or "ContactlessReadError." respectively. Right now the lambdas are aligned under the opening of `overloaded{` after `std::visit(`. That pushes them far to the right, and it is not how the formatter lays out a broken call. I plan to break right after `std::visit(`, move `overloaded{` to its own indented line, put the lambdas one level below it, and put `error` as the last argument on its own line.

The logic stays exactly as it is, including the same three lambdas and string prefixes. The same formatter pass covers the related error-description sources, the tests, and the `Fiserv` class, where I wrap long `case` returns and `QCOMPARE` calls and collapse the three-line destructor onto one line. No new tests are needed. The existing description tests should still pass without any edits to what they check.